The documentation promises that a box answering Busy gets 50 ms before the session repeats the request, but no session test holds the library to that promise. A regression could shorten or drop the wait without any test failing. I want a test that fails if the repeat after a Busy answer arrives sooner than 50 ms. It should stay reliable on a loaded machine, where the repeat may come later.

The session tests already check that a damaged, naked or busy answer is repeated while attempts remain, and that each repeat uses a fresh sequence. They do not check when the repeat comes after Busy, though docs/library.md states "a busy box gets 50 ms before the repeat". I want a test in the SessionTest fixture that uses the existing start helper with a scripted box and fastTiming(2). The box records the Clock::now() of each request it gets. It answers the first with wire::Status::Busy and the second with Ok. The box callback probably runs on another thread, so the arrival list goes behind a std::mutex, and the test reads it under the same lock once request returns. That needs the <mutex> include.

The test should pin down three things: the request ends with WG_RESULT_OK, exactly two requests arrive, and the gap between them is at least 50ms. I check only the lower bound. A busy machine can delay the repeat but must never bring it forward, so an upper bound would make the test flaky. Another timing test that changes along with this one follows the same thinking and drops its tight upper limit. Since fastTiming presumably shortens the timeouts, the Busy pause itself should probably not be scaled down by it. That still needs checking against the session code.